Removing someone from the ignore list sends the server their nickname re-encoded from its displayed text. A nickname whose bytes are not valid UTF-8 does not survive that round trip, so the unignore names the wrong user and does not work. Unignore should name the user in exactly the bytes the server sent.

Right now IgnoreList::ignored converts the server's bytes with WireToDisplay and stores only the resulting QString in the NicknameList. RemoveUser then takes that display string and runs DisplayToWire on it before sending Unignore. For any nickname that is not UTF-8, the display text is lossy, so the bytes that go out differ from what the server knows. The fix is to keep the original bytes with the row and send those. NicknameList is gaining a per-row wire nickname, and addRow now takes the wire bytes and derives column 0 itself. So ignored passes input.text straight in, and RemoveUser takes a QByteArray and sends it untouched.

The hotlist's RemoveUser changes the same way. Every caller, probably the ignore tab's menu, has to fetch the wire name from the list instead of the cell text. The ignoreSet and the contains() check still work on display text, which is fine for the lookup.

A test should add a row from non-UTF-8 bytes, remove it, and check that the Unignore payload matches those bytes exactly.